The error messages that send an administrator to the school guide cite sections by their English titles, „A school's central store“ and „The registry file“. The messages themselves are in German, and the guide's headings should be German too. An administrator told to look for one title will not find it under another. Every message and the help text should name the sections „Die zentrale Datenablage einer Schule“ and „Die Registrierungsdatei“. The reference to Schritt 2 should still land on that step. The accessor that returns the guide's path should also stop calling it a README, since it points to doc/school.md.

Several messages point the administrator at the school guide, whose path comes from Installation::readme(). They are the missing-write-permission message in frmStart::SchreibrechtFehlt, the missing-folder message in frmStart::DatenablageSuchen, Speichern's reparaturHinweis and the command-line help text. Each one except the help text quotes a section title in German quotation marks, and those titles are English: „A school's central store“ and „The registry file“. Run from the build folder, the path resolves to the source tree's doc/school.md, and anleitungImBauordner pins that down.

The problem is a mismatch between what the messages quote and what the guide's headings are meant to be. A German message that quotes an English heading reads oddly. Once the guide's headings are German, the reference becomes a dead end: the administrator searches for a title that is not there. The verweise test, through Testumgebung::verweisFehler, checks that a cited file holds the cited section and step, so it should catch exactly this. I still need to confirm that doc/school.md carries „Die zentrale Datenablage einer Schule“ with a Schritt 2 and „Die Registrierungsdatei“ as headings. Those must match character for character.

While I touch every caller, I also rename Installation::readme() to Installation::anleitung(). It never returned README.md; it returns the school guide. The verweise test even has a row showing that README.md does not hold the section. A name that suggests the README invites someone to point it there.

I could pull the two section titles into shared constants, since the same phrase now appears in three production strings. I keep them as literals inside each message. The tests deliberately spell out the full expected text, and having the title readable in place makes both the messages and the tests easy to check against the guide. The verweise check already keeps any one of them from silently drifting from the guide's headings.

Some details need care. The longer German titles force reflowing the string literals. In SchreibrechtFehlt the break falls inside the quotes, between „Die and Registrierungsdatei“, so the concatenated text must keep exactly one space. In DatenablageSuchen the neuAnmelden() expression moves onto its own line. The „“ quotation marks must stay as they are, because the reference check probably keys on them. The negative rows in verweise still need to fail under the new wording. A step that does not exist (Schritt 9) must fail. The near-miss „Die Registrierungsdateien“ must fail, which shows the match is exact rather than a prefix match. And a wrong file (the .alt suffix) must fail.

On the test side, the expected strings in the start tests need the new titles and the renamed accessor. That covers the schreibtest and registryUnlesbar templates, the incomplete-store text, and the QFileInfo(...).isFile() check. The lock-file test, the class-folder test that looks for doc/school.md with „Die zentrale Datenablage einer Schule“, Schritt 2, and the verweise rows change the same way. Together they pin down two things: every message names a section and step the guide really has, and the path is the school guide and not the README. I should also search the whole project, the man page included, for any remaining use of the old English titles or of readme().